Definition files saved as UTF-16 are not recognised today. Only UTF-8 or the code page is told apart, so a file in UTF-16 LE or BE isn't read as text. The checker's note and the summary line should name the encoding actually used, whichever Unicode form it is.

Right now the check in CheckAfterReading looks only at rs_.DefinitionUtf8. When that flag is set, it adds a note at line 1 saying the file is read as UTF-8, is turned into the code page, loses any character the page lacks as '?', and gets a UTF-8 log. WriteCounts uses the same flag to print "from UTF-8" or "byte for byte". With UTF-16 LE and BE now read too, one boolean can't say which form was used. So I key both places off the encoding the checker holds in encoding_, a TextEncoding. I build the text from EncodingName, which covers every Unicode form with one message, so I don't need a branch per encoding. For kCodePage, EncodingName returns empty, so that case keeps its own wording: no note, and "byte for byte" in the counts.

The rest of the note stays as it is, since the conversion to the code page and the '?' replacement hold for any Unicode source. I still need to check that encoding_ is set from what the reader detected, before CheckAfterReading runs. Tests should pin the note text for each of the three Unicode forms, and confirm that a code-page file gets no note.